When a program opens the simulated terminal, the line-settings announcement (programLineChanged) should fire exactly once. Today it can fire twice when the program opens at new settings, and it relies on a separate explicit call. Each opening and each change should be reported once, whatever reads the terminal.

Right now refresh() emits programLineChanged only when the settings it interprets differ from m_program. A program that opens the terminal at its default settings changes nothing, so it goes unreported. announce() covers that case by calling refresh() and then emitting unconditionally. But when the program opens at new settings, refresh() has already emitted, so listeners get the same announcement twice. Any other caller of announce() repeats it too.

I'll drop announce() and let refresh() notice the opening itself. I'll read terminalHeldExclusively on the fd outside the mutex and keep m_held from the last read. refresh() emits when the settings change or when held goes from false to true, so a program opening at new settings is announced once. setTerminal() resets m_held along with m_planted. The callers of announce() still need a look so they can be removed. A data-driven test should cover four cases: reopening at the default baud, reopening at another baud, reopening and writing at once, and changing the baud while open. Each must give exactly one signal with the right description after several client-watch reads.